The platform directory is a flat pile of headers, with audio, window, video, media, Linux-specific and core services all sitting side by side. That makes it hard to see what belongs where. Group them into subsystem folders so the layout shows the architecture and new code lands in an obvious place.

Today this file includes everything straight from platform/: AlsaMixerDevices, CdioDrives, Clock, MediaPump, SdlAudioDevice, SdlWindowHost, Services, WindowDisplay and WindowMessages. The headers are being moved into subfolders by concern. Clock and Services go to core, SdlAudioDevice to audio, the ALSA and cdio pieces to linux, MediaPump to media, WindowDisplay to video, and SdlWindowHost and WindowMessages to window. So every include path here has to follow. I'm only changing paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave the flat layout in place.

The same rewrite has to reach every other file that uses these headers, tests included. Test-only helpers such as CaptureLogSink and FaultyFiles move out to support/. After rewriting, I'll sort the includes in each block. Include directories and build source lists probably need a look too. A full build plus the existing tests is the check: any missed path fails at compile time, and behaviour should not change.